The example CLI test that checks a committed library reads back as the table no longer builds now that the peak record (`TMassResp`) is packed. Its per-peak Mass and Resp comparisons need to compile again, still checking every condensed and full peak exactly.

The test loops over `got.Condensed` and `got.Full` and hands `got.Condensed[p].Mass`, `.Resp` and the matching `want` fields straight to `EXPECT_EQ`. That macro takes its arguments by const reference. Since the peak record is packed, the compiler probably refuses to bind a reference to a possibly misaligned member. So the test breaks at build time, not at run time. The same problem comes up wherever packed fields meet reference-taking APIs, including `std::max` in `SetCondensedFromFull`.

The smallest fix is to prefix each field with unary `+`. That yields a prvalue copy the macro can bind to. I could copy into named locals or use `static_cast` instead, but both are noisier in tight loops. Un-packing the record is not an option, because the packing is presumably needed for the layout. For floats, `+` preserves the value exactly, so the equality checks mean what they meant before. If a field is a narrow integer, `+` promotes it to int, which is harmless for comparison. The test keeps its job: exact per-peak equality across both peak lists, with the size checks untouched.